The tool has separate error types for a plug-in that will not load and for bad usage. Whatever turns them into a message and an exit status has to know both. Plug-in load failures should leave the tool the same way other fatal errors do: one message naming the module and the reason, and exit status 2.

Today the loader's constructor throws LoadError in three places. The first is when dlopen fails. The second is when the factory symbol is missing, and in that case the module is closed first. The third is when the factory returns no plug-in. LoadError is a local std::runtime_error subclass declared in the loader header. Next to it, the session header declares UsageError for exit status 2, and the session comment says it throws either one. So every caller that maps failures to an exit status has to catch both types. A single error type that carries its own exit status is simpler. The new shared ToolError header is that type. I replace the three throws with ToolError and keep each message exactly as it is, path and reason included.

The dlclose calls before the second and third throws must stay. The header has to drop LoadError and its stdexcept include, and include the tool-error header instead. Its comment should say ToolError with exit status 2. The session, gate, path-check and command comments that mention UsageError need the same update, and main's catch needs a look. Tests should check that a missing module, a module without the factory, and a factory returning null each throw ToolError with status 2 and a message naming the path.